The download benchmark gives no usable comparison between the updater and plain curl. The two are separate benchmarks that run one after the other, so on a shared or noisy machine each can meet a different load, and their throughputs cannot honestly be set side by side. What I want is a benchmark that measures the updater's check-and-download against curl fetching the same installer under the same conditions, and reports both throughputs plus their ratio directly. That makes it easy to see whether the updater keeps up with curl, alongside the RSS figures already reported.

Today BM_CurlDownload and BM_UpdaterDownload are registered as two separate benchmarks, each with UseRealTime and three iterations. BM_UpdaterDownload builds an updater in a fresh profile per iteration, pauses timing around the setup and teardown, runs check_for_app_updates and download_app_update, and records bytes processed and the before and peak RSS. BM_CurlDownload spawns /usr/bin/curl with the test CA into a temp dir, pauses around the size check, and also records bytes processed. Each reports its own rate, but they run at different moments. Anything else happening on the host, such as CI neighbours, page cache state or CPU frequency, lands on one and not the other. The comparison I actually care about, updater versus curl, is never computed.

The fix is to interleave them. In every iteration I run curl once and then the updater, so both meet roughly the same load, and I accumulate both times. At the end, curl_MiBps, updater_MiBps and ratio come from the summed times over all iterations. Summing before dividing is better than averaging per-iteration ratios because one slow iteration does not dominate. I keep the rss_before and rss_peak counters, renaming their unit suffix to MiB for consistency with the new counters.

For timing, PauseTiming/ResumeTiming no longer fit. They are costly, and with curl now inside the loop I would have to pause around it as well. Switching to UseManualTime with SetIterationTime makes the reported iteration time exactly the updater's check plus download, measured with steady_clock from just before check_for_app_updates to just after download_app_update. Updater construction, the RSS sampler start and the reset stay outside that span. I give curl_once its own steady_clock span around spawn and wait. It returns a negative value on spawn failure, non-zero exit or wrong file size, and the benchmark then skips with "curl failed". Folding the size check into that one sentinel loses the separate "curl size" message, which is acceptable for a benchmark. I raise the iteration count to five, since the ratio is the point and a few more samples steady it.

Some edge cases matter. If the updater fails partway, the loop returns after SkipWithError, so the totals are never divided, and no counters are set on that path. curl_total and updater_total are only added to after a successful iteration, so a zero division could only happen with zero iterations, and Iterations(5) rules that out. The peak RSS sampler starts only after the updater is built, so it does not cover the period right after curl exits, and curl is a separate process anyway, so our RSS should not include it.

SetBytesProcessed goes away for this benchmark. With manual time, its bytes-per-second would reflect only the updater anyway, and the explicit MiBps counters are clearer. BM_ClientBodyOnly stays as the reference for the bare HTTP client, unchanged. The registrations for the two old benchmarks have to be replaced by the single BM_UpdaterVsCurl one. Anything outside this file that filters on the old benchmark names probably needs a look.

To check it, I would run the benchmark and confirm that the five iterations complete and that ratio roughly matches curl_MiBps divided by updater_MiBps. The iteration time should equal the updater's span only. Breaking the CA path should make it skip with "curl failed" rather than report bogus counters.